When a layout or a page's links open many windows, the tab strip stays busy re-laying out every tab, so opening gets sluggish. Tab titles that have not actually changed should leave the strip alone. That keeps bulk opening responsive while the user goes on working.

Right now SetTapTitle bails out only for an empty title, a non-positive key, or a tab that is not found. In every other case it calls setTabText and setTabToolTip on m_tabStrip, and it runs StrToCaption twice to do so. The strip lays out all of its tabs again on each of those changes. Pages report their titles repeatedly, and windows now come in one at a time through the queued opening. So most of these calls set the same caption again, and each one still pays for a full relayout that grows with the number of tabs.

I will compute the caption once. Then I return early when tabText(i) already equals it, and I leave a comment saying why. I compare the text and not the tooltip, because both are always set together here. Skipping at the source is simpler than throttling or batching strip updates, and it touches no callers. A test could check that a changed title still updates both the text and the tooltip. It should also check that the same title again leaves the strip as it is.